Tearing down at process exit can crash or misbehave: a view controller kept alive by some other static object may be destroyed after the registry of living controllers, and its destructor then touches a list that is already gone. Dismissing a chain of modals should also leave every controller in the chain with no modal link, without depending on which entry is the top.

livingControllers() returns a function-local static vector, so it is destroyed during static teardown. Anything else with static lifetime that holds a controller, such as the new test driver support or a cached screen, can end later, and the controller's destructor probably removes itself from that list after it has been destroyed. The plain fix is to allocate the vector on the heap once and never free it. That accepts a small leak at exit and avoids guessing at destruction order across files, which a Meyers singleton cannot guarantee. Other functions, such as lockLiving, go through the accessor, so they keep working as before.

In dismissModalViewController, modal_ is cleared in two places: a loop over all but the last entry of chain, and then top separately. I would rather clear m->modal_ inside the main loop, before presenter_.reset(). Then every entry is cleared the same way, and the link is already gone when the presenter reference drops, which could be the last one. This gives the same result as before only if top is the last entry of chain, so I need to check how chain is built. A test should dismiss a stack of three modals from the bottom. It should check that none still has a modal or presenter, and that only the target's view is uncovered.